After the partition list is refreshed, a row comes up selected (the running partition's), and a load cannot tell that apart from a row the user picked. The load target should count only a row the user actually chose since the list was last read, so nothing is loaded into a partition nobody picked.

Today `RefreshPartitionList` clears and refills `CtrlPartitions`. `SelectedPartitionNumber` only reads whatever row is selected and parses its text with `WholeNumber16`. When the refresh itself selects the running partition's row, that row looks just like a deliberate choice. A KVXreal C load that picks its partition from the list could then overwrite the running program without being asked. I keep `SelectedPartitionNumber` as it is, because it answers "which row is highlighted" and its callers may still want that. I add `ChosenPartitionNumber` beside it. It trusts the row only when `program.catalogue.SelectedPartitionIndex` is at least 1 and equals the list's `selected`, and then reuses the existing parser.

For this to work, the refresh resets `SelectedPartitionIndex` to 0. Whatever handles a user's row click probably has to record the index there, and that still needs a look. A mismatch means the selection moved without the user, so it yields nothing, as does unparsable row text. A test should pin that right after a refresh the result is empty even though a row is selected. It should also show that a user-chosen row gives its number, and that a later refresh clears the choice again.